When an optimisation stops after a failed run, the driver re-runs the best point that ran so the tables can show it. That re-run can fail, and then the end message wrongly says no point had run, even though the tables hold the failed re-run. The plant should be shown at the best point whenever it can be, and the message should say truthfully what the tables hold.

Today both KeepBestPoint paths, NPSOL's and the IMSL/FAST one, re-evaluate the kept point once. If that returns a negative status, kept_point_ stays false and the message falls through to NoPointMessage, which claims no point ran before the failure. That is false, because a point did run. The re-run probably fails because it starts from the failed evaluation's state, not from its neighbours' state, so the recycle loop needs more passes than one run gives and ends with status::kLoopNotConverged. My fix is a small header template, RunAgain, that runs once more from where the loop stopped, but only on that status. I don't retry any other failure, and I don't raise the pass limit.

If the re-run still fails, a new message, KeptPointLostMessage, reports the kept point, its stored objective and the re-run's status, and says the tables hold that last run. The objective is taken from kept_.F(), captured before the re-run in the IMSL path. NoPointMessage is then chosen only when no message has been set. A test should shorten the loop to 8 passes and check, for both FAST and NPSOL, that the run ends with -912, that the message names the best point, and that the reported objective matches a simulation at that point.